A run over a large selection starts with no warning at all. Before converting 100 or more files, counting a folder's MP3 files together with any file picked on its own, the program should say how many are selected and let the user go on or stop. The tests also leave several things unchecked: the progress label while an "Errore" box is up during a run, the blue colour of a full progress bar, that a cancelled folder dialog picks nothing (not the working directory), and that asking for one encoder gives exactly one. These should all be covered.

The steps test drives the main window through rows of actions, dialog answers and expected dialog titles. It then checks which steps are enabled, the bar's value and label, and the files written. Nothing in it brings up a box about the size of a selection, so a 100-file warning would break every run that reaches it. I am adding the expected text "di 100 file selezionati" as a constant and matching it against box text the same way the other messages are matched.

For the boundary I need two folders that differ by exactly one file. In initTestCase I write numbered MP3s in one loop: many-99 gets files 0 to 98 and many-100 gets 0 to 99. The row for 99 files goes straight from the destination to the overwrite question. The row for 100 files has to answer the warning first and then the overwrite question, so the warning must come before it. A third row picks the 99-file folder and then d.mP3 from src, so together they make the hundredth. It declines the warning with "No" and expects the ready state with nothing written. That row pins down that the count covers the whole selection and not just the folder, which is probably where an off-by-one or a partial count would hide.

Cancelled dialogs are the second concern. If a cancelled folder dialog fell back to the working directory, the test could not notice while the working directory held no MP3s. So I set the current directory to src, which does hold them, and reorder the no-source row. It now picks the no-mp3 folder first, then cancels a file dialog and a folder dialog. The enabled steps must stay at file and folder. In cleanupTestCase I move the current directory back to the temp path, or the temporary folder cannot be deleted on Windows.

Next, the progress label during a failing run. The before hook already catches the first "Errore" box while a run is going. I record progressText at that moment, keeping only the first value, and every row gets a progress column. The single failing file should read "Elaborazione dei file in corso: 1/1". The mixed folder should read "Elaborazione dei file in corso: 4/7". Rows with no error box expect an empty string. This checks that the label stays current while the box holds the GUI thread.

For the bar's style, I check it only in rows where the bar ends at 100. I grab the QProgressBar and sample a pixel 20 across at mid-height, expecting 0x6196d1. The bar is full there, so that pixel lies inside the chunk. The window's background check already compares colours the same way. Sampling the rendered image tests what the user actually sees, not a style sheet string.

Last, the jobs table already has a row where "0" is ignored and one encoder runs per core, up to four. I add a row where "1" gives exactly one encoder. That pins the low end of honouring the setting, so a limit of one is not treated like an unset value. The other rows only gain the new empty progress value, and a few long lines are rewrapped.